On Linux, every thread started through our thread wrapper quietly changes its own scheduling attributes before it runs any work. It asks the kernel for a shorter time slice and overwrites whatever slice it inherited, including one an operator chose on purpose. A general-purpose threading layer should not make scheduling decisions like this behind the caller's back. Threads should start with exactly the scheduling settings they inherit from their creator, on every platform, so that tuning stays with the operator or with the code that launches the process.

Right now `ThreadMain` calls `AskForShortSlice` before it waits on the start gate. On Linux that function reads the thread's attributes with the raw `SYS_sched_getattr` syscall into a hand-written copy of the first `sched_attr` layout. If the policy is `SCHED_OTHER` and the slice isn't already `kShortSliceNs`, it writes the attributes back with `runtime_ns` set to that value and `flags` set to 0. The aim was to let a resumed worker preempt its waker under EEVDF. The side effects are the problem. It replaces any slice the thread inherited, since it can't tell an operator-chosen value from the default. Zeroing `flags` probably also drops flags the thread inherited. And it relies on a struct layout we maintain by hand. On other platforms it does nothing.

I could make the behaviour opt-in, or apply it only when the inherited slice looks like the default. But both keep scheduling policy inside a low-level wrapper, and the second guesses at kernel defaults. Anyone who wants short slices can set them on the process with standard tools, and threads will inherit them. So the cleanest fix is to remove the function and the call entirely. `ThreadMain` then simply takes ownership of the gate and waits for it to open, as it does now.

Once the helper is gone, the Linux-only includes (`sched.h`, `sys/syscall.h`, `unistd.h`) and `<cstdint>` are no longer needed. Any comments or documentation elsewhere that describe the hand-over speedup probably need a look. For a test on Linux, I would set a known slice on the creating thread, start a thread through the wrapper, and check from inside it that `sched_getattr` reports the same policy, slice and flags as the creator.